When a stray fragment of a message that never completes reaches the worker just before the device-name reply during open, the fragment swallows that reply. The name request times out as expected, but the receiver stays stuck on the half-read fragment, so the next reply is misread or reported out of sync. After a name-request timeout, receiving should start fresh: the next reply is read cleanly, the device name is reported, and the open finishes normally.

During the open sequence the worker asks the device for its name with requestItem(DeviceName) and waits for the reply. If bytes that begin a message arrive first and the rest never follows, they sit in the receive state. The real reply is then taken as the continuation of that fragment and is lost. The name request times out, and that part is fine. The bug is that the timeout probably leaves the partial frame buffered, so the next reply is still parsed against stale data. The fix I want is to clear the receiver's in-progress state when the name request times out, so parsing starts again at a frame boundary. I prefer this over resyncing on the next reply because reset-on-timeout is a clear rule and avoids an "out of sync" warning. Where that reset lives, and whether other request timeouts should do the same, still needs a look in the worker code.

The test should pin this down through WorkerFixture. I delay the DeviceName reply by 100 and send the raw bytes 2fa0 just before it. Then I wait until the access point reports running. The captured output should contain exactly one line with "Timeout", and it should be "Timeout getting device name". It should contain "Device name (RUXA-AP)" exactly once, and no "out of sync" text at all. The owner should receive updateDeviceInfoSlot exactly once, which shows the open completed.